The settings dialogs for the filter and for the tone module each carry their own copy of the same code. Each has its own message handler for open, OK and Cancel, and each has its own helpers to put a whole number into an edit box and read it back. These copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want both dialogs to share one version of this behaviour. The dialog's result values must stay as they are: 0 when OK stores the settings, -1 when Cancel leaves them alone. What each dialog shows and stores must not change.

Right now configDialogProc in this file switches on the message. On WM_INITDIALOG it calls initialise and returns TRUE. On WM_COMMAND it runs accept and then EndDialog(dialog, 0) for IDOK, or EndDialog(dialog, -1) for IDCANCEL. Every other case falls through to return FALSE. The file also has two local helpers in its anonymous namespace. showInt formats an int32_t into a DIALOG_TEXT_SIZE buffer and sets the item's text. readInt gets the item's text and parses it with readIntText. toneDialogProc in the tone module has the same switch word for word, plus its own showInt. Its ranged readInt repeats the same get-and-parse steps before it clamps.

Nothing is broken. The problem is duplication. The dispatch and the two int helpers have no module-specific content, so they belong in the shared host spine next to the other code both modules use. I will add settingsDialogMessage there. It takes the dialog, message and wParam plus two function pointers, one for initialise and one for accept. I will also add showIntItem and readIntItem, and declare all three in the spine header. That header gets a comment stating the contract: fill the controls on open, store on OK with result 0, leave the settings alone on Cancel with -1. The spine source needs to include host/numtext.h for formatIntText and readIntText.

I am passing plain function pointers rather than templating the handler or using a small base class. Both modules already have free initialise and accept functions with the signature void(HWND), and each is still a separate static dialog proc. A function pointer keeps the Windows callback unchanged, so each module's dialog proc stays a thin shim that forwards to the shared function. I am also giving the helpers new names instead of keeping showInt and readInt in the header. The tone module keeps its own four-argument readInt(dialog, id, lo, hi) for clamping. If the shared one were also called readInt, a local overload would sit alongside a header one, which is confusing. The distinct "Item" names avoid that. The tone module's clamping readInt can then simply wrap readIntItem.

In this file the change is mechanical. Every showInt call in initialise becomes showIntItem: main, min and max harmonic, rejection dB and harmonics count. Every readInt call in accept becomes readIntItem. The local definitions go away, and the dialog proc body becomes a single call to settingsDialogMessage with initialise and accept. The float field for curve aggression still uses formatFloatText and readFloatText inline. I am leaving it as it is because only one place uses it. The harmonicsLimit cap after reading the harmonics count stays exactly where it is.

There is one edge case. The LPARAM is still ignored, as it was before, and the proc returns whatever the shared function returns. That keeps the TRUE/FALSE semantics identical, including returning FALSE for a WM_COMMAND that is neither OK nor Cancel. The text buffer size is the same DIALOG_TEXT_SIZE on both read and write, so nothing changes in truncation behaviour. I should check whether any other module has its own copy of this switch or of showInt/readInt and could move over as well. I also need to make sure the spine header already pulls in the Windows types it now uses, such as HWND, INT_PTR and UINT.

For tests, a dialog harness should confirm three things. The edits are filled from filterSettings on init. OK stores the parsed values and ends with 0. Cancel ends with -1 and leaves filterSettings untouched. readIntItem and showIntItem should round-trip values, including negative numbers. A harmonics count above harmonicsLimit should still be capped.